Station and company settings are copied into global variables when the main window activates. If another station saves the company row, or the station row changes, the till still works from the stale copies. Every read should follow the current rows instead, so printing, price prompts and page visibility stay correct.

Right now FormActivate calls copySettings, which runs CopyStationSettings. That fills globals such as gFiscalPrinter, gAutoPrintReceipt, gAskPrice, gPriceOverride and the receipt messages from taLastno and taSystemId. Once copied, those values drift whenever the rows change, and tests have to set and reset the globals by hand. I plan to drop the copies. FormActivate will call dm.LoadStationSettings on the data module, and readers will use dm.Station fields such as posPage, officePage and priceOverride. That keeps one source of truth. Re-running the copy more often would not, because some code would still read stale globals.

This test fixture's SetUp sets gAutoPrintReceipt and gFiscalPrinter, and its TearDown clears them again. Those globals are going away, so the fixture should write AUTOPRN and FCourt as true on the taLastno row alongside PRNTYPE and PRNSIZE, before post. The TearDown reset goes too. I need to check how the rest of the suite's teardown restores the station row, so the true values don't leak into later tests. The tests should show that auto-printing to a fiscal printer still follows the station row alone.